When Mirlet dies, the recovery copy of a cog holds only the text from its last full write. Edits made since then are lost. A recovered text also does not say which version of the file on disk it started from, so nobody can tell whether that file changed in the meantime. When several dead instances left texts of the same file, they cannot be told apart by when they were written. And one huge or damaged recovery file can stall or break the recovery offer. Recovery should keep the latest edits, know its starting point, and pass over impossible records without losing them.

Today a `RecoveryRecord` carries only a path, the content and the `utf8Text` flag. `write(slot, record)` replaces the whole recovery file, `remove(slot)` deletes it, and `claimLeftBehind` hands back each `LeftBehind` as a file plus its record. Rewriting and syncing the whole text on every keystroke costs too much for large cogs, so there are gaps between writes, and whatever is typed in a gap dies with the process. I don't want to write more often. Instead I'll pair each slot's record with a journal that appends edits cheaply. `startJournal(slot, generation)` begins an empty journal, and `appendJournal` adds entries without syncing, because surviving a crash of the process is enough. The record gets a `generation` and the journal names the generation it continues. That way a journal left over from an earlier write is ignored rather than replayed onto the wrong text. An entry cut short by the process dying is passed over as well. `applyJournal` brings the record up to date on claim, and `LeftBehind` keeps the journal's path so that `discard` can remove both. `remove` has to take both too. The instance file-name pattern needs to accept the journal suffix so that cleanup still matches these files.

The record also gets an optional `base`, the disk version the text started from. Records from an older Mirlet have no base field, so the value must be able to say nothing at all, and that is different from "the file did not exist". A base the record cannot parse reads as unknown, so the file is treated as changed. `written` comes from the file's own time rather than being stored, so the recovery offer can group texts of one file and label them by time.

A record bigger than `MaxRecordBytes` (`CogFile::MaxBytes` plus 64 KiB) can't be a real cog. Reading it wastes memory, so I'll rename it aside instead of deleting it, and keep the list in `setAside()` so the user can be told. The read also has to catch `bad_alloc`. Tests should pin down that the base round-trips, both present and absent, that journal edits come back, that a torn entry or a stale journal is skipped, and that an oversized record is set aside.